When an operation on the database file fails, the caller gets an error raised, but afterwards it cannot tell what kind of failure happened. It cannot separate a disk that really refuses reads, writes, size queries, truncations or flushes from a file whose bytes were read fine but make no sense. Callers that decide how to recover, or what to report, need that difference. The file object should keep a running count of how many times the operating system refused such an operation, and callers should be able to read that count.

Today, ReadBuffer, WriteBuffers, GetSize, SetSize and FlushFileBuffers follow the same pattern. Most of them call into FHandle and, on an error code, try once more after ReopenDatabaseFile. ReadBuffer has its own retry around IsRegionLocked. If the error still stands, each one calls RaiseVOD with a descriptive message. Nothing is left on the object to record that this happened. A caller that catches the raised error, or inspects state later, only sees that something went wrong. The same is true for errors that come from higher-level validation of the content.

The simplest fix is an integer counter member on TVODDatabaseFile, with a const accessor in the class declaration. Each failure path bumps it just before RaiseVOD. I increment only at the final decision point, inside the if (ec) block, so a failure that a reopen or retry recovers from is not counted. Each raised OS failure then counts exactly once. I considered a boolean like FWasCriticalError, but a count is more useful: a caller can take a reading before an operation and compare afterwards. It also never loses information when several failures happen.

SetSize needs care. The negative-size case probably gets its error code without asking the OS, because the reopen retry is skipped when newSize is negative. So that error reflects a bad argument, not the disk, and I count only when newSize >= 0. Everywhere else the count goes up unconditionally before the raise. The messages and error numbers stay as they are. FPosition handling after the raise also stays unchanged. The counter starts at 0 and is never reset. ReopenDatabaseFile does not touch it, so it covers the whole lifetime of the object. CheckOpened and locking failures are not counted here, since they are not refused I/O in the same sense.

Beyond the class declaration, the code that wants to classify failures still needs a look at where it should read this count. That is probably where errors are currently treated as corruption. For tests, I would make each of the five operations fail, probably through the FFaults fault hook the class holds, and catch the raised error. Each should then check that the count rises by exactly one. A failure that the reopen retry recovers from should leave the count untouched. SetSize with a negative size should raise without counting. Successful calls should never change the count.